The attack-upkeep helper that keeps slider and leaper cover current during move making keeps its own copies of the board pointer and a reference to the board state. Inside its hot loops, especially the per-cell note step and the commit step, the compiler probably has to reload those words from the object on every pass, because writes through the board may alias them. I want the helper to reach the board and its state without carrying them, so those loops stop rereading them. Move making is on the search's hot path, and its behaviour must not change.

Today AttackUpkeep is built with three arguments: the raw board pointer B, a BoardState reference S, and the cover log row. It stores the first two as members B_ and S_. Nearly every part of it reaches through those members. note_piece reads S_.piece_kind, note_cell reads the attacker and x-ray words at B_ + cell and S_.kind_sets, and the commit step calls ray_board, apply_reach_change and flip_squares with B_. It also reads S_.piece_bit and S_.piece_squares, and finally updates S_.running_sum. make_accepted_move_of builds it as upkeep(B, S, cover_log[undo_frame_ptr]).

The cost is aliasing. The helper writes through uint8_t pointers into the board and through the undo log. A uint8_t store may alias anything, so the compiler cannot assume B_ and the address held by S_ are unchanged across a store. It must read them from the object again in each iteration of the loop over the reach set in note_cell, and in each direction and whole the commit loops walk. Those are extra loads on the hottest path of move making.

The board and its state already live at a fixed place, and board_base() and board_state() return them. So the helper does not need to carry them at all. I'll replace the two members with static private accessors, board() and state(), that forward to those functions. Each use then yields an address the compiler knows is fixed, not a word in the object that a store might clobber. I'm assuming board_base() and board_state() are inline and resolve to a constant or cheap address, and that is worth checking. If they read a global pointer, the aliasing problem might just move. I prefer this to copying B_ and S_ into locals at the top of each method. Copying would scatter the fix over every function and invite someone to reach for the member again later. Dropping the members makes the wrong thing impossible. The constructor then takes only the log, so I'll mark it explicit.

In note_cell I'll also take board() + cell once into a local pointer and read the four words at offsets from it. That keeps the DirectOnly and x-ray branches readable and gives the compiler one base. piece_cell keeps its uint16_t cast over state().piece_squares. It just wraps onto more lines.

The helper already assumes B and S passed by make_accepted_move_of are the global board and state. Once it uses the accessors, that assumption is built in. If any other caller builds an AttackUpkeep on a scratch or copied board, it would now touch the real board silently. I need to search the project for every construction site and update each to the one-argument form. The constructor change makes any missed call fail to compile, which helps. The call in make_accepted_move_of becomes upkeep(cover_log[undo_frame_ptr]). B and S stay in use there for their other work.

Behaviour must be identical, so the tests should pin that down. Perft counts over a set of positions with captures, castling, promotions and slider x-rays should match. After make and take-back, the board words, cover log, undo log and running_sum should match exactly, as should the incremental running_sum against a fresh evaluation. A benchmark of move making, and a look at the generated code for note_cell's loop, would confirm that the repeated member loads are gone.